Watermark transparency is kept as an alpha 0–255 but shown as a percentage, and the recorder and editor should convert it the same way so a value survives being saved and shown again. Stored stop lengths and times of day are also read without range checks, so a negative length is accepted and never stops a recording. Out-of-range values should read as zero.

Today QRecordAreaInfo::loadFromSettingsFile parses "Stop_time_lenght" with toLongLong and accepts any number, negatives included. Transparency conversions probably live in each watermark settings page with their own rounding. I am declaring both helpers in this header so the recorder and editor share them. alphaFromPercent clamps to 0–100 and rounds with (p*255+50)/100. percentFromAlpha clamps to 0–255 and rounds with (a*100+127)/255. So 100 % maps to 255, and 50 % maps to 128 and back to 50.

storedMicroseconds trims the text, parses base 10, and keeps the value only if it lies in [0, upperUs]. The bound is inclusive, so a time-of-day caller probably passes kMicrosecondsPerDay - 1. The length loader passes INT64_MAX. Tests should pin down the round trips, clamping at both ends, and that empty, non-numeric, negative and over-bound texts give 0. The editor's watermark code still needs a look to switch it over.